The exported database currently ships three views, wrestler_matches, wrestler_records and title_holders_view, on top of the raw tables. They encode their own interpretations: which match kinds count as matches, how a side and outcome follow from a value, and which roster entry is a title holder's wrestler. They also name tables and columns by hand, outside the table definitions. The export should contain only the tables and their rows, so that it stays a faithful dump of the data and cannot break or mislead when those definitions change. Anyone who wants such summaries can write their own queries.

Right now WriteDatabase sets user_version, opens a transaction, creates every table from DatabaseTables() through CreateTableSql, then runs each statement in kViews before filling rows through DatabaseSink and committing. The views are hand-written SQL strings. They join breakdown, wrestlers, matches, shows, circuits, titles, title_holders and circuit_roster by literal column names such as lgs_line1, match_type and slot. Nothing ties those strings to the generated table definitions. If a column is renamed or a table changes shape, the view statement probably fails inside the transaction and takes the whole export with it. Even when they run, they carry judgement calls: Comments and Interview are not matches, value 2 and -2 are draws, and a holder's wrestler is min(wrestler) among roster entries with the same name. The exporter does not otherwise promise any of that.

The fix is to drop the kViews array and the loop that executes it, and leave table creation and row writing as they are. I considered keeping the views and deriving their column names from the Table descriptions, as Name does for table SQL. That still leaves the interpretive rules baked into the file, and it adds machinery for something consumers can do themselves in a few lines of SQL. Removing them keeps the database a plain reflection of the exported data.

After this, nothing in the file should still refer to kViews or describe the views. I need to look for other places that expect them: tests that query wrestler_matches or wrestler_records, documentation or a schema description listing the views, and any scripts built on title_holders_view. Those need to be removed or rewritten against the tables. The user_version pragma stays at 1 here. Whether dropping views from an existing format should bump it is worth checking against how consumers use that number. I am leaving it unchanged unless something relies on the views' presence.

A test should export a database and assert that sqlite_master has no rows of type 'view'. It should also check that every table from DatabaseTables() still exists and holds the expected rows. That way the removal cannot accidentally disturb table creation or the BEGIN/COMMIT around row writing.